Packing a version below 2.15 whose minor does not fit in four bits, such as 1.16 or 0.200, produces the current-layout form with the 2.15+ tag. Modules and other programs read these packed numbers and expect everything below 2.15 in the legacy layout, so such values are misread by them. Below 2.15 the packer should always emit the legacy layout, even though a minor's high nibble is lost there. The tests should state that loss plainly rather than claim every version survives the round trip.

Today aVersion_Pack picks the current layout when the version is at least 2.15 or when the minor exceeds sLegacyNibbleMax. The second condition was meant to avoid a 1.16 reading back as 1.0. But the packed value is not only for us: modules and other programs decide the layout from the value itself and expect legacy below 2.15. A tagged 1.16 is a form they would not expect. Keeping compatibility matters more than keeping the high nibble, so I drop the minor check and let the 2.15 comparison alone choose. The legacy branch masks with sLegacyNibbleMax rather than a literal, probably 0xF, so both ends name the same limit.

An alternative is to clamp the minor to 15 or reject such versions, but packing returns a plain uint32_t with no error path. Clamping would also invent a number that was never the version. Truncating to the low nibble is what the legacy layout always did, so I keep it and write the comment to say so.

The pack-case table needs to change. 1.16.0 becomes 0x10000000 and 0.200.7 becomes 0x08000007. I also add 1.0x1E.9, which gives 0x1E000009, where the kept nibble is nonzero. The boundary cases at 2.14.x and 2.15.0 keep their expected values. The exhaustive round-trip test can no longer expect every minor back. It has to compute whether a version is legacy: major below 2, or major 2 with minor below 15. It then compares the parsed minor with minor & 0xF in that case and with the full minor otherwise. Major and patch must still round-trip for every value, and a comment above that test should explain the exception.